Several trait-store tests are switched off today with the DISABLED_ prefix because they need the dispatch and the interpreter. These cover the change trigger firing only on a real change, an absorbing trait taking the loss first, and a cancelled change returning the earlier amount. Now that those pieces exist, the tests should run again so the behaviour is actually checked and cannot quietly regress.

The test file has a section marked "The following need the dispatch and the interpreter." Three TraitStoreTest cases under it carry the DISABLED_ prefix. The first is StoredChangeSendsTheChangeTriggerOnlyWhenSomethingChanged. It wires MODTRAIT effects to TRAITCHANGE:HP and TRAITCHANGE:hp and expects UPPER to stay "1" when the change is silent. The second is AbsorbingTraitTakesTheLossFirst, which is table-driven over shield rows. The third is CancelledChangeLeavesTheTraitAndReturnsTheEarlierAmount, which uses a CANCEL effect on BEFORETRAITCHANGE:HP and a preset LastAmount of 4. gtest skips all three, so nothing checks the trigger dispatch through the trait store. I think the dispatch and interpreter now exist, since the same prerequisite is being lifted in the placeholder, rule-operation and trait-action suites at the same time. That means the right move is to enable these tests rather than rewrite or delete them.

Enabling means renaming the three tests, with no change to their bodies. They should keep pinning down a few things: no trigger fires when the stored value doesn't change, the trigger is matched by name in the case the two effects expect, the shield absorbs before HP drops, and a cancelled change leaves the trait alone and hands back the previous amount. I leave the section comment as it is. The tests still need to pass under the real dispatch, and any that fail would point to a gap in the engine, not in the test.